Reading the network tables through the IP helper sometimes fails on busy machines with many connections. The table grows between the size query and the read, and after a few retries the read gives up. Reads should succeed reliably even when the table changes quickly.

ReadTable first asks the call for the required size by passing a null buffer. While the result is ERROR_INSUFFICIENT_BUFFER, it resizes the buffer to the reported size plus a fixed 4096 bytes and calls again, for at most 8 attempts. The fixed slack is small compared with a large table. If connections keep appearing between calls, each retry can still come up short, and the loop runs out of attempts. The caller then probably gets a failure, although I still need to check how the rest of the function reports it.

I'll make the slack proportional. The buffer becomes size plus half of size plus 4096, so the margin grows with the table, and I'll raise the attempt limit to 10. Retrying without a limit could spin forever on a pathological machine, so I'm keeping the cap. One edge case: size plus half of size on a DWORD could in principle overflow for huge values, but real tables are nowhere near that. A test should feed a fake call whose required size grows on each call and check that ReadTable still succeeds within the limit.